A process run can drop only the environment variables it names exactly, one by one. When a whole family of inherited variables that share a name prefix must be kept from the child, every member has to be known in advance, and unknown ones leak through. Callers need a way to leave out every inherited variable whose name starts with a given prefix, while variables the caller sets explicitly still reach the child.

Today `child_environment` filters the inherited environment using exact names. On POSIX an entry is skipped if its name is in `env_unset` or is replaced by `env_set`. On Windows the same holds, compared with `same_name`. There is no way to express "everything starting with X", so a family of variables cannot be stripped as a group. I am adding a list of prefixes to `ProcessSpec`. Any inherited variable whose name begins with one of them is left out, and the `env_set` entries are then appended as before, so an explicit setting wins even inside a prefixed family. On POSIX this is a plain `starts_with` check inside `overridden`. On Windows names are case-insensitive, so I compare the leading part of the name to the prefix with `same_name`, after checking the length so `substr` stays in range. I document that behaviour on the field. The `run_process` comment should now speak of "the environment changes" rather than listing the two old fields.

The existing working-folder/environment test should pin this down with two inherited variables under one prefix. One is overridden through `env_set` and the other is not. The child should see the first with our value and the second as unset. The older keep/drop/new expectations should stay unchanged.